The desktop message-box test that runs without the GTK module builds its scratch directory by hand under the system temp path, keyed on the process id. It only removes it after the probe finishes, so an exception earlier in the test leaves it behind. It should use the shared test temp-folder support like the terminal tests do, so cleanup always happens.

Today FallsBackToStandardErrorWithTheSameText builds "probe-without-module-<pid>" under temp_directory_path() and calls remove_all on it first to clear leftovers. It calls remove_all again only after probe->Wait returns. Anything that throws in between skips that second call: create_directories, copy_file, or m_desktop.Start. The directory then stays on disk. The pid-based name and the up-front remove_all are there only to cope with such leftovers. The sibling terminal test file already pulls in tests/support/temp_folder.h, so the project has a folder helper whose lifetime probably governs cleanup. I'll construct a TempFolder("probe-without-module") and take top from folder.path(). That drops both manual remove_all calls and the getpid naming.

I'll also write the bogus message-box-gtk.so through the support WriteFile helper instead of a one-off std::ofstream, so <fstream> can go. I still need to confirm WriteFile is declared by one of the included support headers. The include block gets sorted so the tests/support headers sit together after the local ones, matching the terminal file. The assertions on the exit code, stdout and parsed stderr blocks come after the wait and the probe text is untouched, so the test should check the same things. What I want to confirm is that both parameter values still pass: with and without the fake module file.